After importing a log configuration, the freshly loaded model is flagged as modified as soon as the pages first refresh, even though the user has changed nothing. An import should leave the model looking unmodified until the user actually edits something.

ImportLogConfiguration copies the receiver dynamic data out of the log header into m_RxDynamicData and resets m_TxDynamicData to DefaultDynamicData(). It then restores the setup data from the saved copies. It never updates m_RxDynamicDataSaved or m_TxDynamicDataSaved, so those still hold whatever the previous model had. The pages probably decide "modified" by comparing working data against the saved copies. With stale saved copies, the first refresh after import sees a difference and marks the new model dirty.

The fix is to set both saved dynamic copies equal to the just-loaded working values, right after they are filled in. That makes the imported state the new baseline. I am not copying the other way, because the setup data deliberately reverts to its saved copies. Here the imported values are the truth. I will add a short comment, since the ordering matters.

The existing import test should also assert that m_TxDynamicDataSaved matches m_TxDynamicData byte for byte. A matching check for the receiver side would help too.